The romset page's header declares public pointers for every widget, including group boxes and labels that nothing outside the page uses. That surface is misleading and hard to maintain. Only the controls that other code and the tests reach should stay public, with the page's layout still naming every control.

Today the romset page's header exposes GB2, L13, GB7 and RG2 as public members beside the controls that matter: E1, B01, CB24, B02, L16, CB26, CB27, the sort radio buttons, B07 and B05. It also holds the sort group as RG2Buttons. I am trimming the video, controllers and about pages the same way, so I'll follow the same pattern here. The group boxes and the static label come out of the header, and QGroupBox no longer needs a forward declaration. A comment will say that the page's layout table names every control. I'm renaming RG2Buttons to RG2Group so the button group reads as the sort choice rather than as the old group box.

The source file probably creates GB2, L13, GB7 and RG2 through members, so those need to become locals or be built through the layout table. Every use of RG2Buttons needs updating, and so does any test or caller that still touches the removed names. I'll grep for them. A test should confirm that the romset directory, the rescan, the game count and the sort choice behave as before, and that RG2Group still holds the four RG2Items.